In PreviewView::applyRange, the test for whether the frame's stored range should be loaded (not keeping the current range, loading of frame ranges enabled, and a stored range present) is written out twice: once in the branch condition and again inside that branch. Compute it once so the condition and the chosen values cannot drift apart. Behaviour must stay exactly the same.

applyRange first handles autoRange. Otherwise it takes an else-if branch when the frame has a stored range that should be loaded (!keep && s_.loadFrameRange && model_.hasFrameRange()), or when no levels were given and rMax > rMin. Inside that branch it recomputes the same three-part test as a local `stored` to decide between model_.rangeMin()/rangeMax() and rMin/rMax. The two copies have to stay identical. If someone later edits one, for example to add another condition, the branch could be entered for one reason and fill in values for another.

I'll compute a single `storedRange` near the top of the function, next to rMin and rMax, and use it both in the condition and in the min/max selection. I'm defining it before the autoRange block rather than inside the branch because the condition needs it. The test still depends only on keep, s_.loadFrameRange and model_.hasFrameRange(). Evaluating it earlier, including when autoRange is on, should change nothing, assuming hasFrameRange() has no side effects; I'll check that. Short-circuiting is preserved within the expression itself. Existing tests for applyRange should pass unchanged. A useful test would cover keep=true with a stored range present, checking that the frame's own range is used when levels were not given.